All source and test files sit in one flat namespace of include names, such as "MainFrm.h", "PosixFileSystem.h" and "ExitStatus.h". Nothing in an include says which layer a header belongs to: app, ui, extract, link, sim, win or test support. The layout and exit-status types also live under bare or oddly named namespaces (layout::, shell::). The tree should be organised so that each include path and namespace shows where the code lives. Layering is then visible when reading, and the build can enforce it. The GUI tests need to follow the new locations and keep checking the same behaviour.

Today the GUI test file pulls in its headers by bare name: "ExitStatus.h", "MainFrm.h", "MainFrmLayout.h", "PosixFileSystem.h", "QtDesktop.h", "RecordingProvider.h", "SimulatedBaseStation.h" and "XTab.h". It refers to the layout table through a short layout:: qualifier and to exit codes through shell::ExitStatus. Those names only resolve because every directory is on the include path and the namespaces are what they are. Once headers move into per-layer folders and the pure-UI description moves under z83::ui, this file stops compiling.

The rest of the project is being reorganised the same way. MainFrm.cpp now includes "app/..." and "ui/...". LayoutStyle takes ui::layout::Colour and ui::layout::Font. The Posix file system header becomes "extract/FileSystemPosix.h", though the class inside is probably still PosixFileSystem, since the native-filesystem alias still names it. Test helpers live under "tests/support/". So the test's includes become root-relative paths like "app/MainFrm.h", "extract/FileSystemPosix.h", "sim/SimulatedBaseStation.h", "tests/support/RecordingProvider.h", "ui/ExitStatus.h" and "ui/MainFrmLayout.h", sorted alphabetically to match the style elsewhere.

For the namespaces, I could add a namespace alias or a using-declaration at the top of the test so that layout:: and shell:: keep working. That would hide exactly the information the move is meant to expose, and it would drift from the production code, which spells ui::layout:: in full. I'd rather qualify every use explicitly. That covers ui::layout::Control, kControls, Kind::Label and Kind::Button, Font, kDefaultFont, Colour::Kind::Fixed, kBannerWidth and kBannerHeight, and ui::ExitStatus::StartupFailed and ComponentError. The test presumably sits inside some z83 namespace already, since ui:: alone is expected to resolve. I still need to check that against the top of the file. The longer names push a couple of lines past the column limit. The banner-size comparison gets wrapped over two lines, and the font line needs a look under the formatter.

Semantics must not move. The layout test still walks every control in the table. It compares geometry in twips divided by 15, text for labels and buttons, font face, size and weight, fixed foreground colours, and visibility by tab. The start-up failure test still expects StartupFailed with the same message boxes and CloseUSB count. The fault test still expects ComponentError from loading failures and from the end request. Only the spelling of the names changes. The asserted values, messages and the "v1.3" label stay the same.

Other consumers need the same treatment, and some are already being handled. The start-up benchmark, the core benchmark, the COM call bench (now "win/com/ComProvider.h", "win/com/Variant.h", "link/Wire.h"), the report-crash test and QtDesktop.cpp all need path updates. The build files must put the source root, not each folder, on the include path. Otherwise the bare names would keep compiling by accident and mask stale includes. Whether every target's include directories were switched still needs a look.

For verification, the existing GUI tests are the pin. They should compile against the new paths with no fallback include directories, and the layout, start-up-failure and component-error cases should pass unchanged. A grep for remaining unqualified layout:: or shell:: uses, or quoted includes without a folder prefix, would catch anything missed.